The parameter binders (button, combo, slider, edit and the code-only integer and single values) each repeat the same code. Every one answers the shown, layout-hidden and section questions of IParam from its binding fields. Twin linking and unlinking are copied into three binders. The key-hint and group-visibility loops are written out separately in each. The integer and single value binders are identical apart from the value type. I want one shared copy of each of these pieces, with no change in behaviour, so that a fix or a new binder does not have to be made in five places.

Today XParamButton, XParamCombo, XParamSlider and XParamEdit each inherit IParam directly. Each one writes its own GetShown/SetShown, GetLayoutHidden/SetLayoutHidden and GetSection/SetSection, and all of them just read or write the Shown, LayoutHidden and Section fields of TParamBinding. XParam already brings in TParamBinding for every binder that is not itself a control, and the button brings it in separately. I can put the six accessors on one class that derives from both TParamBinding and IParam. XParam then derives from that class, and so does XParamButton next to XButton. The combo, slider, edit and code-value classes then get IParam through XParam and drop their own IParam base. XParamCodeValue still overrides GetShown to return true. That keeps working because the shared accessor is virtual. The binders keep the parts that really differ: external marks, GetTop, GetVisible, SetVisible and Invalidate.

The twin logic is the same in the button, combo and slider. LinkTwin sets this->Twin and, when the twin is non-null, points the twin back. The destructor clears the twin's link only if the twin still points back at this object. A pair of small templates over the binder type captures both steps without a shared base pointer, and each binder's LinkTwin and destructor become one-line calls. I keep the "points back at me" check exactly as it is. Without it, destroying a binder whose twin was relinked elsewhere would cut the wrong link.

SetKeyHint follows one pattern everywhere. It returns early unless ParamHints is on and the hint is non-empty, then sets Hint and ShowHint on one or two controls. The combo skipped null controls, the slider did not, and the button had a single control. A helper over an initializer list of TControl pointers that skips nulls covers all three. Skipping nulls is harmless where the controls always exist. Visibility works the same way. The slider's randomizer branch already skipped null MinEdit/MaxEdit/RandomCaption. The main groups did not check, and a shared null-skipping helper is fine for them too. The button's IncludeExternal and ExcludeExternal differ only in Include versus Exclude followed by an invalidate, so one helper takes an include flag. It takes an XButton& and calls the button's own Invalidate. I want that to stay the control repaint that TControl::Invalidate gave before. I need to check that the call does not resolve to the IParam Invalidate override on XParamButton instead.

XParamInteger and XParamSingle differ only in the value type and the callback type. A template over the concrete class and the value type can hold Value, OnLoad, OnStore, Load, Store and SetValue, with the pointer passed to the callbacks cast to the concrete type. The two classes then only inherit the constructor. The callbacks become std::function of the concrete pointer type. I still need to check that TIntegerParamProc and TSingleParamProc match that type, so that existing assignments compile unchanged. Value starts value-initialized, so it is still 0 for both types.

While I'm in the slider declaration, the default ScaleType has to be written TScaleType::OversampleRate, since the scale type is used as a scoped enum. Store compares against TScaleType::SampleRate the same way.

Tests should check the following. Linking two binders makes each point at the other. Destroying one clears the survivor's link, but not when the survivor has been relinked to a third binder. Key hints are applied only with ParamHints on and a non-empty hint, and a null combo control is tolerated. The IParam shown, layout-hidden and section setters round-trip for every binder, and the code values still report shown. XParamInteger and XParamSingle SetValue store the value and then call OnStore with the right concrete pointer.